When a stop is requested during a carve run, it only takes effect at the next sector. The JPEG rule can spend a long time walking or searching inside one file without noticing it. A stop should be honoured promptly inside that work too, so the run ends without a long wait.

Today the header comment on runCarve says the program-wide stop flag is checked only before each sector. Once the flag is set, the open file is closed as "stopped" and the run returns. A single JPEG can take a long walk over its markers, or a search for its end. During that time the flag is not read, so a user's stop hangs until the rule finishes. The fix is to have the JPEG rule itself poll the flag inside its walk and search. The alternative of checking between sectors more often would not help, because the delay sits inside one file's work. The JPEG settings may already carry a stop hook of their own. If they do, that hook should win and the global flag should not be used, so callers that wire their own stop keep control. The comment on runCarve needs updating to say all this.

Edge cases: a stop raised mid-walk must still close the file as "stopped", not as complete or dropped. The caller still clears the flag before each run, so a stale stop from an earlier run should not abort the next one. I still need to look at how the JPEG rule receives its settings and where its loops are, so I can place the check there cheaply. A test should set the flag partway through a large JPEG walk and expect the run to return with that file marked stopped. A second test should give the settings their own stop and check that it overrides the global flag.